Programming the flash from a file has several gaps. An empty file is accepted and simply erases the whole flash. A file larger than the flash is read in full before it is refused. When programming fails, the message does not say whether the flash was ever touched, so the user cannot tell whether it still holds its old contents or must be programmed again. Early failures return no file details in JSON. A short file succeeds silently, with no mention that the rest of the flash is left erased. The verify step also reads back the whole flash, even when only a few sectors were written.

Today `read_image_file` checks `is_regular_file`, opens an `ifstream`, pulls every byte into a vector and only then compares the size with `kFlashSize`. A huge file is therefore read in full before it is refused. A zero-byte file passes every check. `flash_after` then pads it to a fully erased image, and `program_whole` wipes the chip. I want the size checked on the opened file before any of it is read, and an empty file refused outright. The project has a reader in `platform/posix/input_file.h` that takes a byte limit and throws `InputFileError`. I still need to confirm that it checks the size before reading and that it rejects directories the way `is_regular_file` did. I will turn its error into a `UsageError` that says the flash is left untouched.

The failure reporting cannot answer the one question that matters: should I program again? Right now an open failure or a backup failure returns `finish(as_json, kIOReturnError)` with no fields at all. A programming failure prints "the flash is left as far as it got", which is vague. `Outcome` already counts `sectors_started`, and the progress callback bumps it once per sector erase. So "sectors_started > 0" is a usable definition of the flash having changed. I will add a `flash_changed()` accessor to `Outcome` and one `report_failure` that picks between two messages: the flash is untouched, or it holds neither the old nor the new contents and must be programmed again. Every failure path will report this way and return `outcome_fields`, which now carries `flash_changed`. An open failure still reports the path and `file_bytes`. For this to work, the `Outcome` has to be created before the session is opened.

Verification currently reads all of `kFlashSize` and compares it with `expected`. With `--only-changed`, `program_changed` has just read the whole flash to find the differing sectors, so reading the untouched sectors again adds nothing. I will record the written sectors in `Outcome::written`. `program_changed` builds its set in that field directly, and `program_whole` sets every bit. `verify` then reads sector by sector into a `kFlashSectorSize` buffer. It compares against `expected.subspan(first, kFlashSectorSize)` and stops at the first mismatch, keeping the existing message format that says whether the address is inside the file or in the erased tail. If no sector differs, nothing is written, nothing is read, `verified` is true and `flash_changed` is false.

The old branch that set an error only when `outcome.status` was still success gets simpler. Any programming failure now means error. `program_changed` may already have set its own status, and overwriting it with `kIOReturnError` is harmless. A failed read-back clears `verified`, so the field is absent from JSON rather than wrongly false.

For a short file, the success line gains a note. It gives the file's byte count and says the flash's last `kFlashSize - file_size` bytes are left erased as 0xFF. A short file can also be a truncated one, and the user should see that. At full size the note is empty.

The tests have to follow these changes. The JSON outcome for `--only-changed` gains `"flash_changed":true` between `sectors_programmed` and `verified`. The short-file success output is no longer a fixed full line, so it has to be matched as a prefix. The unsupported-flash-id case must now print the untouched message, because the library fails before any sector erase is started. I should also add cases for an empty file and an oversized file being refused without opening the controller. Another case should cover a failure after erasing began, which must produce the "program it again" text and `flash_changed` true.